On Windows, the run-command tests skip the spreadsheet-report case. The reason given is that the data file's path is joined with a forward slash, while the rest of a Windows path uses backslashes. The CSV export test also expects the save dialog to start in a slash-joined "CSV Files" folder. These tests should run on Windows and expect paths in the platform's native form, so the report launch gets the same coverage on every platform.

Right now the spreadsheet-report test begins with a Windows-only GTEST_SKIP. Its FIXME says the data file path is joined with "/" and the platform layer's path handling is moving to native separators. The CSV export test builds its expected initialFolder as programFolder + "/CSV Files", which only matches what a Windows build produces while the code still hard-codes the slash. Now that the platform layer's path handling joins with the native separator, both tests must expect a natively joined path. Otherwise the spreadsheet test cannot be un-skipped, and the CSV test would start failing on Windows.

I could write an #ifdef in the test for each separator, but that duplicates the platform rule and drifts from it. Instead I build the expectation with platform::joinPath(programFolder, "CSV Files"), the same helper the code under test probably uses, so the expected value follows the platform. This matches the other test fixtures moving to joinPath and pathFromUtf8. I include platform/PathText.h. The spreadsheet test's assertions on the stored Report Path and the launch stay as they are; I only remove the skip. On Linux the joined result should still be the slash form, but that is worth checking. The tests should pin down the exact native folder string and that the Windows run reaches the launch.